A pair name written into a stored record has to come out predictably. The record keeps only the name's first eight characters, one byte each. Nothing pins this down today: exactly eight, longer, empty, and names with characters a single byte cannot hold. We want that fixed so stored records stay consistent.

The record's currency field holds a pair name in single bytes, eight characters at most. I want the conversion from a QString pair name to that field, RecordCurrency, to have a fixed, tested contract. A name of eight characters or fewer is kept whole. A longer one is cut to its first eight. A character outside one byte becomes '?' instead of being dropped or split into several bytes. That last point matters most: if the character were spread over several UTF-8 bytes, the name would shift and the eight-character cut would count bytes, not characters.

I test it as a table of cases in the signal-columns tests. The cases are the empty name, a seven-character "GBP/CHF", exactly eight characters, nine characters losing the last one, and a name starting with the euro sign that must read "?UR/USD". Each case is tagged with its input so a failure names the case. The name is built with QString::fromUtf8, so the euro really is one character going in.